When a converted names file is reviewed, choosing an alternative rewrites that line in the output. A converted table (CSV, TSV or workbook) cannot be corrected the same way, so flagged rows must be fixed by hand. Choosing an alternative should rewrite only that row's romanized cell and leave the rest of the table untouched.

Today the review window takes a target path and a UTF-8 flag and rewrites a line through RewriteTargetLine, which only suits a plain names file. For tables, ConvertTable's onRow already reports each flagged row's number (header counted) together with the name and the output. What is missing is a way to find that row's romanized cell again, which sits in the column after the name column and on the chosen sheet. I also need to replace it only if it still holds what the run wrote. Patching bytes inside a workbook isn't workable, and a CSV can have quoted cells. So I would rather read the table back and write it out whole through the same writer path ConvertTable uses. That means pulling its writeTo logic out into a shared WriteTable and pulling the trimming TextCell out into a free NameCell, so the expected value is compared the way it was written.

A temporary file renamed over the target keeps a refusal or failure from touching the file. Delimited output must keep its encoding, BOM, delimiter and line ends, including a missing final line end. Workbooks must keep every sheet. Tests should cover BOM/LF/quoted CSV, GBK TSV with CR LF, and an xlsx whose second sheet is the target. They should check that only that cell changes, and that a stale expected value or a missing row throws and leaves the file unchanged. The review window then needs a callback-based target.